Every fault lookup stats faults.conf, even when nothing has touched the file, which costs time on a hot path. The file should be looked at again only when it may have changed. A malformed faults.conf must still make every lookup fail until it is fixed.

Today reload() runs on each take. It stats faults.conf and compares size, inode and mtime with the last good read. Only then does it skip re-parsing, so every call pays for a stat. I want to put a sim::ChangeWatch on the directory and faults.conf, the same kind of watch SimSystem's description is moving to. reload() then returns early when the watch says the file cannot have changed. The existing stat-identity check stays behind it as a second filter.

The catch is a bad file. If parse_faults throws, the watch has probably already reported its change and would then say nothing changed. Later takes would skip the read and quietly keep the old faults_. So I track a broken_ flag. It is set just before parsing and cleared only after parsing succeeds, which makes a throw leave it set. While it is set, the watch is bypassed. The saved size, inode and mtime are not updated on a failed parse, so the stat check still lets the next take re-parse and fail again, until the file is mended. In the header, the constructor copies dir into dir_ and moves it into watch_, which relies on dir_ being declared first.

Tests should pin three things. An unchanged file is not re-read. An edit is seen by the next take. A malformed file makes consecutive takes fail, and a later fix is picked up.